The panel host is welded to the built-in aircraft model. Whoever builds a host gets that model whether they want it or not. The live panel server and the script runner both reach past the host to global lookup functions for variables and key events. They also hard-code the list of situations ("ramp", "runway", "cruise", "approach") that the web client is offered. I want the host to be given whatever drives it, such as the aircraft model or just the panel systems. The server and scripts should ask that host for its catalogue, its situations, its clock and the map position. That way another simulation source can be plugged in, and the lists stay consistent.

Right now `LivePanel` builds its host with `PanelHost(modules_dir_)`, and the host quietly owns an aircraft model. Everything else assumes that model exists. `map_moved` reads `host_->aircraft().flight()` for latitude, longitude and heading. `frame` stamps `host_->aircraft().seconds()`. The "situation" message goes through `model::situation_named` and `place_aircraft`. `hello` lists situations from a literal array that merely happens to match the model's. Event and variable validation, and the mouse areas in `hello`, call the free functions `find_key_event`, `find_variable` and `variable_catalogue` from `host/systems.h`. The script runner is built the same way.

The root problem is that the panel server has no notion of "what is driving this host". The host's identity is split between the host object and a set of globals. I plan to have `PanelHost` take its driver at construction, with `model::make_aircraft_source()` for the full aircraft. From then on, every question the server asks goes through the host: `host_->catalogue()` for events and variables, `host_->source()` for situations, seconds and map position, and `host_->start(name)` to place the aircraft. That replaces situation lookup plus placement with one call, and its boolean result reports an unknown name. I considered leaving the globals and only injecting the flight model. But the catalogue is what a source offers, so a systems-only host should not pretend to know variables it does not drive.

There are several edge cases. A source may have no map, so `map_aircraft()` probably returns an optional. In `map_moved` I fall back to a default `MapAircraft` rather than crash. With an open GPS window and no map, that probably yields one redraw and then nothing. The error text for a bad situation name should list what the source actually offers, so both the server and the script command build it from `situation_list(host_->source())`. That keeps the two messages in step. The map fields change names too: `latitude`, `longitude` and `track` instead of the flight state's `_deg` fields.

Every place that builds a host has to pass a source. That means the constructor, `run_scenario`, and the rebuild after an exit code of 2. `run_scripts` builds a fresh host per file, so `ScriptOptions` needs a factory rather than an instance. The server passes `model::make_aircraft_source` itself. The aggregate initialiser `{modules_dir_, factory, nullptr}` depends on field order, so I need to check that the factory sits second in the struct. The script runner's `set var`, `expect var`, string elements and event listing all switch to `host_.catalogue()`. Its includes drop `aircraft_model.h` and `systems.h`.

Tests follow the split. Render tests that only need lit gauges can use a systems-only host via `make_panel_systems()`, which shows the host works without a flight model. The map check no longer belongs in the render test file. It is really about the aircraft source. There, the map position should equal the flight state's latitude, longitude and heading, and the ground speed should equal airspeed over 1.68781. `start("moon")` should return false. The remaining moving-map test keeps only the range-stepping cases. The simulate tests switch from `place_aircraft(Situation::Runway)` to asserting `start("runway")`.

The behaviour should not change for the default aircraft. `hello` should still list the same four situations, now taken from the source. The frame's seconds should still come from the model's clock. Unknown tokens and events should still be rejected with the same "no variable"/"no key event" messages. A test should pin down that a bad situation name still fails cleanly with the offered names listed.